The credit-band flash fades by a fixed 0.01 every drawn frame. On a faster or slower machine the flashes therefore vanish at a different speed than intended. The fade should take the same wall-clock time at any frame rate. The same frame-rate dependence should be removed from the other per-frame animation steps.

Right now FlashCreditBands only gets the flash level and DemoTime. It calls UpdateFlashLevel, which sets the level to 1 inside any beat window. Then, while the level is above zero or DemoTime is inside the last window, it lowers the level by CreditFlashDecay through AdvancePhase once per call. The decay is counted per drawn frame, not per unit of time, so a high frame rate cuts the flash short. The sliced-ball pulse, the twisting-ball beat leap and the AnimationPhase steps have the same fault.

I'll have FlashCreditBands take a count of designed frames elapsed and pass it to UpdateFlashLevel. The caller supplies FrameSteps() from frame_pace.h. The decay then goes through FallBy with -decayStep as the floor, and the header comment becomes "0.01 a designed frame". A test should check two things: at one designed frame, the level drops exactly as it does now; at fractional or multiple frames, it falls proportionally and does not pass the floor. It should also check that a beat window still resets the level to 1.